When a configuration file is imported or exported and fails, every failure is reported as this computer's local fault. That includes files that read fine but hold no usable configuration, and values that cannot be saved as they stand. Only genuine file-system problems (missing, unreadable, not written) should count as local failures. Content problems should be reported as refusals, and they should still tell the user why.

Today `fallido` turns any non-`Ninguno` `FalloZnt` into `Desenlace::local(...)` carrying the message from `textoFalloZnt`. A file that parses to nothing usable, or a value that cannot be saved as it stands, therefore gets typed `FalloLocal`. That misclassifies the outcome. I want to split on the failure kind: missing, unreadable and not-written are system failures and stay local, and everything else becomes `Rechazado`. The refusal still carries the message in `detalle`, so the reason is not lost.

This reaches beyond this function. `cerrarOperacion` only shows the message box for `FalloLocal`, so it needs to key on a non-empty `detalle` for file actions instead. `causaDe` needs a `Rechazado` case so that an unqualified refusal yields its `detalle`. The `detalle` comment needs widening too. Tests should check, for both import and export, that the outcome type follows the system-versus-content distinction and that exactly one message still appears.